exFAT volumes are refused today as an unknown partition type, so SD cards and large USB drives cannot be scanned or compared. Accept exFAT alongside FAT and FAT32. Give it its own optimisation table covering its larger cluster sizes, and make the window title show which table is on screen.

Right now the optimisation table knows only two layouts. FAT gets 6 rows from 2048 to 32768, and FAT32 gets 5 rows from 4096 to 32768. EtatScan keeps a separate TotalReel field for each size from 2048 up to 32768. The gate rejects "exFAT" as unknown, so nothing bigger than 32 KiB can appear. exFAT needs 9 rows running from 4096 to 1048576. Adding more named fields does not scale, so the totals become an array indexed by kClusterSizes, read through TotalReelDe. EtatScan gains an EstExfat flag, and ConstruireTableOpti picks the exFAT rows from it. A refused drive probably must not clear that flag, the same way EstFat32 survives. The header comments need to say "file system" rather than FAT type.

Once three tables are possible, the user should see which one is showing. I declare TitreOpti(etat) to build the title from the program's name plus the table kind, for example "Optimisation des Clusters FAT32". The gate stays case-sensitive, so "exfat" and "EXFAT" are still refused. Tests should pin down the nine exFAT rows and the star on the current size, which is row 5 for 128 KiB. They should also cover --exfat together with --cluster-size, the gate table, and the flag persisting after a refused drive.